The wave-file C API wrappers put some function bodies on a single line next to the signature. The rest of the codebase is moving to a consistent layout. These one-liners should match it, so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, the anonymous-namespace helpers `reader` and `writer` cast a handle through `DspObject::from` with the family `WaveReader` or `WaveWriter`. Each one is written on a single line. `termWavefileIn` is also a one-line `delete reader(handle)`. Longer wrappers such as `bufSizeExtendWavefileIn` already open their braces on the next line. That mix probably comes from a formatter setting that allows short functions to stay on one line.

The same reformatting is happening in the chain wrappers, where `asChain` and the `dspGet*` accessors are expanded. It is also happening in the class headers, where empty constructor bodies become `{ }`. So the goal is one consistent style across the codebase, not a local tweak. I am changing only whitespace and brace placement, not logic. Every null check and `delete` stays exactly as it is. The existing tests should keep passing as they are, and no new test is needed beyond confirming that the build and the formatter check are clean.